When a second termination request ends the program at once, it writes the loss notice to standard error even when nothing was lost. With a registered counter at zero, the user sees a line like "AUTO SAVE: 0 shots could not be saved". That line is noise, and it looks like an error that did not happen. The notice should appear only when the count is above zero. With nothing waiting, the forced exit should stay silent on standard error and still end with status 128 plus the signal. The documented contract and the tests should say so.

At present SayLoss loads the registered counter, and if none is registered it returns. Otherwise it clamps a negative value to zero and always formats "<prefix><count><suffix>" onto standard error. So a counter that reads 0, or anything below it, still produces a full notice with the digit 0. The header comment for SetLossNotice promises silence only for a null counter, so the code matches the contract. The contract itself is what is wrong: the notice is supposed to say what an immediate end loses, and a count of zero means it loses nothing.

The fix I want is at the source. SayLoss returns early when the value is zero or less, in place of clamping negatives to zero. That folds the old negative case into the silent case too, which makes sense, because a negative count means nothing waits either. I don't want to make callers unregister the notice whenever their counter drops to zero. That would race with the signal path and would spread the rule across every user. Since the count is read at the moment of the end, deciding there is the only place that is always correct. The SetLossNotice comment in the header needs updating to say "Null, or a count of 0: nothing is said". I only test zero, not negatives. The digit-writing loop after the early return stays as it is, and it now only ever sees positive values.

The existing test, ASecondRequestEndsAtOnceAndSaysWhatItLoses, forks a child that sets the counter to 917, raises SIGTERM and then SIGINT, and the parent reads the child's redirected stderr through a pipe. I'll turn it into a small table of cases: 917 expecting "AUTO SAVE: 917 shots could not be saved\n", and 0 expecting an empty capture. Each case runs the whole fork/pipe/wait sequence, under SCOPED_TRACE of the count so a failure names the case.

Per case, the test has to pin down three things. The child exits normally with status 128 + SIGINT in both cases, so the silent path still ends the same way. The captured bytes match exactly, so "nothing" really means zero bytes and not a stray newline. And registration and cleanup move inside the loop: SetLossNotice and OnTerminationRequest are set before each fork and reset to null after it, so no case leaks state into the next one or into later tests.